Copying the records of one type out of a day's capture file into the final file is slow on busy days. Such a file can hold tens of thousands of lines, and each one is found by scanning byte by byte and then written to the output with its own call. The copy should produce exactly the same output file, with the same line endings, the same handling of the held E16 reduction line, and the same error box on a failed write. It should just take far fewer writes and less scanning, so that large days finish quickly.

Today `LineReader` finds the end of each line by stepping through the window until it meets a CR or an LF. It then takes in any CR/LF bytes that follow and copies the result into `line`. `CopyRecordsOfType` then passes each matching line to `log::FileWriteText`, and it keeps the held E16 line back to write after the loop. Every kept line costs a separate write call, and that is probably where most of the time goes on a large day.

For the scan, I find the first LF with `memchr` over the `n` bytes. I then search for a CR only in the bytes before that LF. The earlier of the two is the same "first CR or LF" that the loop found, so CRLF, LF-only and CR-only endings all come out unchanged. The loop that takes in the trailing CR/LF bytes stays as it is.

For the writes, I gather lines into a local block sixteen windows in size and write it with one `log::FileWrite` call when the next line would not fit. A write counts as failed when the returned count differs from the length. A line larger than the whole block cannot come from the reader, but if one did, it would be written directly after a flush so that order is kept. The held line goes through the same block, and then a final flush runs. A flush failure must set `kWriteFailure` so the existing error box still appears. Buffered bytes are dropped after a failure, which is acceptable because the copy is reported as failed anyway. The sibling `LineBatch` blanks control bytes in each line, the way `WriteLine` does. I still need to check whether `FileWriteText` does any cleaning or conversion of its own. If it does, writing raw bytes here would change the output.

A test should compare the output with the old path byte for byte on input with mixed CRLF, LF and bare CR endings, on lines exactly `kWindow` long, and on a file with enough lines to force several flushes. It should also cover the held E16 line landing last, and a failing output handle that must still raise the write-failure box.